The main menu can only be worked by tapping or clicking. On a device with only keys or a game pad, a player cannot pick New Game, Options, Help, High Scores, About, Exit or Resume at all. The wanted behaviour is this. The arrow keys and pad move a visible mark through the menu buttons in screen order, with Resume on top when a game is paused. Enter presses the marked button exactly as a tap would. Escape returns to the paused game. This should match how the other screens are gaining keyboard control.

Today RunMainMenu waits for screen events, returns on SDL_QUIT, and throws away everything that is not SDL_MOUSEBUTTONDOWN. It then hit-tests the tap position against kNewGameArea, kExitArea, kOptionsArea and the other areas. Keys never reach any of that, so a pad or keyboard player is stuck on this screen.

I don't want to write a second dispatch path for keys. Instead I turn Enter into a synthetic tap at the middle of the marked button's rectangle, so every existing branch, including the sub-screens and the redraw afterwards, runs unchanged. I build a buttons array in on-screen order: resumeArea first, only when gameInProgress, then the six fixed areas. That gives at most seven entries. The shared focus helpers from frontend/focus.h drive the mark. ReadNavKey, MoveFocus with marked starting at -1, and ShowFocusMark are what the other screens use too, so the behaviour stays consistent. When MoveFocus consumes the key, I redraw the menu, draw the mark and continue.

Escape returns Resume only when a game is in progress. Otherwise it is ignored, because closing the menu with no game would make no sense. The risky case is Press while marked is still -1, which would index buttons[-1]. That only works if MoveFocus handles it, probably by placing the mark on the first button for the first navigation key, Press included. I need to check focus.h before relying on it. If it doesn't, I need a guard here. After a sub-screen returns, the menu redraw has to repaint the mark as well, so it doesn't vanish. Tests should pin down four things. The order must shift by one when Resume is present. Enter on each mark must yield the same FlowCode as a tap. Escape must resume only while paused. A mark must survive a trip into Options and back.